The game can only run at the fixed sizes in its video-mode table, and fullscreen always switches the display to the closest of them. On a wide or high-resolution screen the picture never fits the display's own resolution, and the mode switch disturbs the desktop. I want a "desktop" mode that covers the display at its native size without changing its mode. It should be selectable with videomode, --mode and the saved start mode, and should work windowed too. A keep_aspect setting should choose whether the picture stretches with the window or keeps its true shape.

Today every window is made from a row of video_modes. create_current_mode reads width, height and bits from video_modes[current_video_mode] and hands them to window_create. For fullscreen, window_create picks the closest display mode and switches to it. Every message that names a mode also indexes the table directly: the go-back message in create_mode_or_go_back, the startmode report and the videomode report. video_mode_find only walks the table's rows and returns -1 otherwise. There is no way to ask for "whatever the display is", and nothing records the drawable size, so nothing could tell the picture's aspect.

I could add a row to the table, but its sizes are fixed constants and the display's size is only known at run time. A row would also go through closest_display_mode, which switches the mode, and avoiding that switch is the whole point. So I make desktop a sentinel index, VIDEO_MODE_DESKTOP, equal to VIDEO_MODE_COUNT. Any code that indexes video_modes with current_video_mode or start_mode.row would then read past the end. All the naming must go through a new video_mode_name, which returns the row's name or "desktop". That includes the config writer that emits the startmode line. The benchmark only uses real rows, so it can keep indexing the table.

For creation, I split window_create. start_video does the SDL init and driver check. create_window takes a desktop flag. The public window_create keeps its signature and passes false. window_create_desktop asks SDL_GetDesktopDisplayMode for display 0 and creates a window of that size at 32 bits. When it is fullscreen, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP once the window is shown. A refusal goes down the same ask_for_window_instead path as a failed mode switch, so the player keeps a window of the display's size rather than losing the game. Windowed desktop is just that large window.

There are some edge cases. Matching stays a prefix over the name's length, case-insensitive, and table rows are tried first. So "Desktop" matches, while "desk" stays -1. Choosing desktop through videomode forces fullscreen, since a desktop-sized window with decorations is rarely what's meant. start_mode_parse defaults the kind to fullscreen for desktop unless the kind word says windowed. The command line does the same unless --windowed is given. togglefullscreen from desktop should leave a window just as large, and the start mode should then record "desktop windowed". The usage text for --mode needs to mention desktop.

For aspect, window_resize now stores the drawable size. window_aspect returns width over height, or 1.0 before any size is known, to avoid dividing by zero. keep_aspect is a console variable limited to 0 and 1. It is created by video_settings_init, which register_settings calls so config.cfg can hold it. picture_keeps_aspect reads it. The projection code that should actually use window_aspect when keep_aspect is 1 still needs a look. I'll also add a benchmark at 1280x720 both stretched and with keep_aspect 1, since a wider view probably means more land to draw.

Tests should pin the matching: video_mode_find("Desktop") gives VIDEO_MODE_DESKTOP, "desk" gives -1, and the names for the sentinel and for row 9 are right. A window test runs "videomode desktop" and checks several things:
- the "setting video mode desktop..." and "Changing video mode..." lines;
- that current_video_mode and fullscreen are set, and the window has the FULLSCREEN_DESKTOP flag;
- that the drawable size equals SDL_GetDisplayBounds and the GL viewport matches it;
- that "videomode" reports desktop;
- that the config text is "startmode desktop fullscreen".

Toggling should then give a non-fullscreen window of the same size and "startmode desktop windowed".